The result window that opens for long results offers "复制", "保存…" and "确定". Users who write up their matrix results in LaTeX have to retype every table by hand. They want a fourth button, "复制为 LaTeX", that puts the result on the clipboard as LaTeX. The same command should also appear in the text's right-click menu. The end-to-end tests check the result window, so they need to expect and exercise this button. They should also become steadier where they now race the program's own painting, tooltips and menu loop.

Today the result window gets its text already aligned. ShowBox calls AlignColumns and passes wide text to ShowResultWindow, so the window never sees the result's own text. LaTeX has to be made from the raw result, with its tables found line by line. The window will therefore keep the source string in code page 936 next to the shown text, and it will do the aligning itself. In this test file that means CheckCopyAndSave can no longer be handed the aligned text. The caller in RunResults passes want.text, and the function derives both expectations itself: AlignColumns for "复制" and LatexText for "复制为 LaTeX". Both are compared after CrLf and FromCp936, the same way the program converts them.

I could write a separate LaTeX check, but the copy test already does the work: clear the clipboard, post BM_CLICK, compare. Looping over the two buttons keeps one path and clears the clipboard before each click. A stale clipboard then cannot make the second click look as though it passed. I include latex_text.h here so the test uses the same converter as the program. This checks the wiring from button to clipboard, not the LaTeX format itself; that belongs in the converter's own tests. ReadBox now expects four buttons instead of three. The drawn-controls check after maximise and restore also has to include IDC_RESULT_COPY_LATEX. The layout makes that button wider and raises the minimum track size, so a clipped or missing button would show up there.

The right-click menu test needs more care. The menu now holds 复制, 全选, 复制为 LaTeX, a separator and 保存…. The test sends A to pick 全选 through SendInput. That goes to whatever has focus, so it depends on the foreground window and the timing. TrackPopupMenu's modal loop reads the keys of the program's own thread. Posting WM_KEYDOWN and WM_CHAR for A straight to the #32768 window is more direct. For that the search has to keep the menu's HWND rather than a bool. I then wait, with a bound, until the menu is no longer visible, and I state that as its own expectation. If the key lands elsewhere, the failure says so instead of a confusing clipboard mismatch. The later WM_COPY check still confirms that everything was selected.

Two other flaky spots get the same kind of fix. In CheckMouseChoices a tooltip left over from the last control can sit over the next button. So I move the cursor to 0,0 first and wait briefly, then click before the new tooltip appears. In Pixels, RedrawWindow with RDW_UPDATENOW is called from the test's process. The painting happens on the program's thread, so the capture can run ahead of it. A short sleep after the redraw gives it time. These sleeps are crude, but the program has nothing to wait on from outside.

Other pieces move with this. TableCells leaves the anonymous namespace and is declared in the alignment header, probably so the LaTeX code can reuse the table detection. Control IDs gain IDC_RESULT_COPY_LATEX, and the view's menu forwards the new item to the window as a button command. ShowBox no longer includes aligned_text.h.

The tests should pin down four things: the button count, the exact clipboard bytes for both copy buttons, that the new button is drawn in both window states, and that the menu closes when its key is posted. A check that choosing the menu's LaTeX item fills the clipboard could come later. The key test posts A, so an accelerator added later must not clash with 全选's A.